The window is the composition root, and today it does all of the live engine's internal wiring itself. It creates the sensor parser, the sensor hop, the router, the display sink and the lockout relay. It hooks the nav pad's cooker into the sensor stream and the key cookers, its display manager into the display sink, and its rows into the output formatter. None of this is window business. The wanted outcome is a self-contained live engine that owns and wires these parts. The window should keep only what truly concerns it: the nav pad stepping the setlist, and the nav pad's stores.

Right now connectNavEngine does several jobs. It registers the nav cooker with m_sensorRouter and sends each nav modline chain to the device manager's formatter. It routes the AlphaNumManager's signalSendDisplayVals into DisplaySink::slotAddAlphaPacket with a direct connection, and routes signalThisKeyPressed to slotDisplayKeyName. It links signalPresetChange to the setlist. Through the free function connectNavCounterToKeys, it also feeds signalNavDecade and signalNavY to every key cooker. The key-side counterparts (connectHostedEngine, connectKeyEngines, connectKeyPresses) sit in the window too. The header has to forward-declare MidiParse, SensorHop and SensorRouter just to hold those members, and NavDataCooker for connectNavCounterToKeys.

I'm moving that wiring into a LiveEngine class (device/LiveEngine) that the constructor builds from midi and services. The window takes its hosted engine, display sink and lockout relay as references from it and calls connectDevice with the device manager. That way the formatter wiring still happens once that manager exists. After the move, connectNavEngine keeps only the signalPresetChange-to-Setlist connection, because the setlist is a window object and the engine shouldn't know about it. I could have left the nav pad's engine wiring here and pulled out only the key side. That would split one engine's internals across two owners, though, and the nav counter's fan-out to the key cookers belongs with whatever owns those cookers. connectNavCounterToKeys goes away, the three key connect functions go away, and so does the explicit delete of m_sensorParser in the destructor.

What needs to hold afterwards: one east or west press still steps the setlist exactly once, with no duplicate connection. A north or south press still shows the key name on the nav pad's display. Nav Y and Nav Yx10 still reach all ten key cookers. The nav rows' MIDI still reaches the formatter after connectDevice. A test should drive the nav cooker and check each of these receivers.